The progress window's context menu does little beyond a blanket check for an attached sheet, and it hands every item straight to the delegate by tag. Users want a "Stay in Front" toggle that keeps the window above others. Flipping it should affect every open progress window and be remembered for new windows. They also want "Show in Finder" and a "Settings..." entry that opens preferences.

Today windowDidLoad builds ctxmenu_ and gives it a responder whose validator only returns true when no sheet is attached. Its performer forwards the item's tag to delegate_->progressWindowMenuCommandId. There is no per-action handling and no floating state. The two status links also connect their clicked signals to empty lambdas, which do nothing. I want the menu routed through the controller itself: validateMenuItem and performMenuItem will dispatch on the item's action string ("stayInFront:", "showPreferences:", "delegateAction:"), the way the application menus address the window. That keeps the context menu and the app menus consistent, so tags don't have to carry meaning.

Stay in front needs several pieces. There is an instance getter and setter, a toggle action, and a stored setting read when a window loads. Toggling has to reach every open window, so the controller keeps a main-thread list of QPointers. It adds itself in windowDidLoad and removes itself in the destructor so the list holds no dead window. Validation must sync the item's checked state from isStayInFront. "Settings..." needs a way to open preferences, so I add an injected opener callback that the owner sets. A test should check that toggling in one window changes the others and the stored value. It should also check that a new window picks the stored value up, and that closing a window leaves the list clean.